Some entries in the launch-option table and in the launch-options test table are written as long single lines, while their neighbours are wrapped. The goal is a consistent wrapped layout, with no change in behaviour, so these tables are easier to read and diff.

In kOptions, the "--dump-frame" and "--dump-at-sec" rows put the name, the arity, and a lambda with its whole body on one line. The next row, "--tap-at-sec", already wraps: the name and count go on the first line and the lambda body goes on its own lines. The test table has the same problem. Several rows, such as "--simulate-old-version", "--renderer", "--window-mode sideways" and "--switch-mode-at-sec", cram the predicate next to the arguments or leave the trailing bool hanging on the predicate line. This looks like a formatter column limit that earlier edits didn't follow.

I'll reflow these rows to match the "--tap-at-sec" shape rather than collapse everything onto one line, since the longer rows can't fit anyway. The change is purely whitespace: the arities, the push_back payloads and the expected bools stay as they are. A check is simply that the existing EveryOptionSetsItsField test still passes unchanged, and that re-running the formatter is a no-op.